Reading a frame out of the offscreen GL context allocates a new pixel vector and a temporary RGBA buffer every time, and then converts and flips each pixel by hand. A caller that renders many frames of the same size pays for that memory, and for clearing it, on every frame. I want a way to read the frame into a buffer the caller keeps, reusing its memory when the size matches. The result must stay exactly the same: 0x00BBGGRR words, rows from the top down.

Right now readPixels() builds a std::vector<unsigned char> of width×height×4 and calls glReadPixels with GL_RGBA/GL_UNSIGNED_BYTE into it. It then fills a freshly allocated result row by row, reading source rows from height−1−y and packing R, G and B into the low three bytes. So every frame does two allocations plus a copy. I'll add an overload that takes a vector by reference. It resizes that vector, which keeps its capacity, and reads straight into it as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, so each 32-bit word already arrives as 0xAARRGGBB. The overload then swaps rows in pairs from the outside inward and turns each pixel into 0x00BBGGRR on the way. The middle row of an odd height has no partner, so it is only converted in place. It returns false and clears the vector when the context is invalid or cannot be made current. The existing value-returning readPixels just forwards to it. The header needs the new declaration.

The test has to pin the risky parts. It uses an odd height (5) so the lone middle row goes through its own path. It gives each row a distinct colour with a non-0xFF alpha of 0x80, and the expected words have zero in the top byte, so the test checks that alpha is dropped and that R and B are not swapped. The buffer it passes in is larger than the frame (100 words) and prefilled with 0xFFFFFFFF. That checks the result is shrunk to width×height and that nothing stale is left behind.